Several test support files and serial device tests each carry their own copy of the "milliseconds left until a deadline" helper, along with their own poll-and-wait and read-until-empty loops. The copies have started to drift in detail. Test code should share one implementation of these waits so the timeouts behave the same everywhere.

This serial device test file defines its own Clock alias for steady_clock. It also has a file-local MsLeft that turns a deadline into a non-negative millisecond count for poll, and ReadDevice and the other bounded helpers use it. The same function sits in the pty pair, the sim process and the tcp peer support code, and in the tcp peer it is named MillisecondsLeft. Each of those files also wraps poll in its own way. Some retry on EINTR and some do not, and one checks revents while another only checks the return count. The duplication is the real problem, so I am moving Clock and MsLeft into a shared fd-wait support header in morvik::test. The other files will also get their poll and drain loops from that header.

In this file the change is small. I include support/fd_wait.h, pull in test::Clock and test::MsLeft through using-declarations, and delete the local copies. I keep kBoundMs and all callers as they are. I import the names rather than qualifying each call, and that keeps the existing call sites unchanged. The shared MsLeft must still clamp to zero, never go negative, and stay an int, because callers hand it directly to poll-style timeouts. A test should show that the serial reads still finish within the bound when no bytes arrive.